The project-file fuzz target parses the input, saves it and parses the saved XML again, but it ignores both results. A project that loads yet saves to XML that fails to load, or that loads back different, goes unnoticed. Any project that loads should save and load again to an equal project. When that fails, the fuzzer should crash and report the saved XML, so that save/load mismatches are caught.

Right now case 0 discards the result of loadFromBytes on the input. It then loads project.toXml() into a fresh TProjectDocument and discards that result too. The round trip therefore only proves there is no crash or hang. It never checks that saving keeps the data. I want the comparison to apply only to inputs that really loaded, so I return early when the first load is not ok. Then I require the reload to succeed and again.equals(project) to hold. On a mismatch I print the error message and the saved bytes to stderr and call std::abort, which the fuzzer records as a finding with a reproducer.

The second document has to start from the same state as the first. So it gets the same FormMailerList before loading. Otherwise a difference in that preset could show up as a false mismatch. This relies on TProjectDocument having an equals that compares everything toXml writes. That method probably needs to exist or be checked to see what it covers. I also need cstdio and cstdlib. The other reader cases stay as they are.